The routine that serves a file's 64 KiB compressed blocks, decoding each one as it is read, has its own hand-written read loop and one-block cache. It walks the requested range, decodes the block it needs, remembers the most recent one, and copies bytes out. Other readers probably do the same block-at-a-time work, so the logic is repeated and can drift apart. I want this routine to use the project's shared block-by-block source logic and keep only what is specific to it: fetching and decoding one block.

Today blockContent builds a ByteSource by hand. Its read callback loops while bytes remain. For each step it finds the block index as offset divided by COMPRESSED_BLOCK, and if that block is not the cached one it reads the packed bytes from the fork and decodes them to min(COMPRESSED_BLOCK, size - first) bytes. It then copies from the offset within that block. A shared Cache struct holds the last decoded block. None of that looping, caching or trimming of the last block is about this resource format. Only the label, the lookup in blocks, readBytes and decodeChunk are.

I plan to hand the generic part to blockSource, giving it the total size, the block size COMPRESSED_BLOCK, and a callback that takes a block index and the expected length and returns the decoded bytes. That makes the lambda much smaller, and size no longer has to be captured, because the helper works out the short final block. The cost is that blockSource now has to match what the old loop did. It needs to pass min(block size, size - first) as the length, keep the last decoded block so nearby reads do not decode it again, and handle reads that cross block boundaries. That probably needs a look where blockSource is defined. The comment should no longer say that the last block is kept, since caching is now the helper's job.

Tests should cover a read that spans two blocks, a final block shorter than 64 KiB, and repeated small reads within one block. They should also check that errors from decodeChunk still carry the "what, block N" label.